The helper that picks a temporary file name beside the save target, and the comment explaining the sync in WriteNewFile, read awkwardly. Tidy both so it is obvious how the name is made and why the bytes are synced first, without changing behaviour.

Today TemporaryNameBeside draws two values from a std::random_device and joins them into a suffix with a single expression. It then wraps the suffix in ".flashdisk-" and ".tmp" and places the result in target.parent_path(). The name stays short on purpose, so a target whose name is as long as the folder allows can still be saved. I want to build the name step by step in one string: prefix, first number, second number, extension. Then the shape of the name can be read from top to bottom. The result is the same, a hidden file in the target's own folder. The one small difference is that the two calls to random() now run in a fixed order, which does not matter for random values. If the target has no parent part, parent_path() is empty and the temporary name ends up relative, as it does now.

In WriteNewFile the write, fflush and fsync all happen before fclose. The comment should say plainly that the data is synced before the rename so a crash cannot leave the target's name on a file whose bytes never reached the disk. Nothing else needs to follow from this. A test should check that the name sits in the target's folder, starts with ".flashdisk-" and ends with ".tmp", and that saving still replaces the target intact.